The engine's number reader accepts only one syntax: the window's forgiving one, with spaces around the number, a sign, and a decimal part that gets rounded. The converter's command line (for example the render area option) should instead take plain whole digits and reject "10.5", " 12 " and the like. Both callers should share one reader while each keeps its own rules. Failure messages should stay as they are.

Today parseNumber always trims surrounding spaces, accepts an optional '+' or '-', and accepts a '.' with further digits. toInt16 goes through toWhole, which throws TypeMismatch when the text is no number, rounds half to even, and checks the 16-bit range. That suits the window's fields. A command-line value, though, should probably be read strictly. If the converter called the same function, it would quietly turn "10.5" into 10. I could write a second, strict parser, but then the digit scanning and the locale-independent conversion would be duplicated. A test already checks that parsing does not depend on the locale, so I would rather keep a single scanner and let a small syntax description switch off its three options.

So I am adding NumberSyntax with sign, fraction and spacesAround, all on by default, and three presets: the field syntax, signed digits, and digits only. parseNumber and toInt16 take the syntax as a defaulted last argument, so existing callers behave the same, and toWhole passes it along. The command line also needs a reader that does not throw. readWholeNumber returns nullopt when the text is no number or falls outside [least, most], and the caller reports that failure. Which preset the --area option uses still needs a look. Tests should cover the render-area codes under both syntaxes: "10.5" rounding in the window but refused by the option, any spacing, a fifth field, and one value past 16 bits.